The Utf8Text tests have comments that contain literal non-ASCII characters: an accented letter, a CJK ideograph and an emoji. Toolchains or editors that do not read source files as UTF-8 may warn about these characters or garble them. The test source should be plain ASCII, and the comments should still say clearly which characters the byte strings encode.

Two comments in the tests need attention. One is in CutsOnlyBetweenWholeCharacters and the other is in PositionsBetweenUnitsAndBytes. Both write the sample characters out literally as é, 東 and 🎵. The string literals in these tests are already pure ASCII because they spell each byte as a \x escape. So the comments are the only place where the file depends on being read as UTF-8. A compiler that treats the source with a legacy code page may warn about those bytes, and a diff viewer or editor with the wrong encoding may show mojibake. Either way the explanation that the comment exists to give gets lost. I will also need to check the rest of the file, and probably its sibling test files, for other stray non-ASCII text.

I could delete the characters and describe them in words. I prefer to write the U+XXXX code point for each one: U+00E9, U+6771 and U+1F3B5. That form is unambiguous and matches what the tests assert, because the expected unit vectors already use 0x6771 and the surrogates 0xD83C/0xDFB5. The byte and unit counts in the comments stay as they are. No test logic changes, so the existing assertions cover behaviour as before. The only thing to confirm is that the file is ASCII-only afterwards.